The viewer's command line mangles file names that contain double quotes. Every quote character is stripped from a /M-style parameter, so a path like /tmp/it's "q".txt reaches the viewer as a different, usually missing, file. Windows users still need to quote paths with blanks, either around the value (/M"C:\a b\x.txt") or around the whole parameter. Both forms should keep working, and any other quote should stay part of the name.

Today ParseViewerArguments calls p.remove on every '"' in each parameter before it looks at the switch letter. That was a cheap way to handle Windows quoting. But it also eats quotes that belong to the file name, and those are legal on Unix and can come from settings such as MusicPath or TrafficPath. The fix is to take off at most one enclosing pair: only when the text is at least two characters long and both starts and ends with a quote. I apply this once to the whole parameter, for the "/M..." quoted whole form, and once to the value after the two-character switch, for the /M"..." form. I also considered quoting only the values we generate ourselves and leaving the parser alone, but that does nothing for typed Windows command lines.

Edge cases matter here. A lone leading or trailing quote must survive, so "/tmp/x.txt and /tmp/x" stay as they are. A quoted value with quotes inside loses only its outer pair. A two-character "" would become empty. Stripping twice could in theory peel a name that is itself wrapped in quotes inside an outer pair; I accept that. The test should use a table of cases covering blanks, embedded quotes, a value quoted whole, a parameter quoted whole, quotes inside a quoted value, a single leading or trailing quote, and a Windows path. For each case it should check that exactly one LeftFile switch results and that its value is exact. The viewer-command tests that build arguments from station paths probably need matching checks too.